A test that inserts a sound scheduled an hour from now fails when it runs in the last hour of the day. An hour ahead is then tomorrow, so the entry is not one of today's and the expected next instruction does not appear. The test should pass at any time of day.

The test creates the database with tessivoxDb, then inserts a row into sound with a playtime of QTime::currentTime().addSecs(3600), formatted as HH:mm:ss. It expects that row to be the next instruction of today. QTime wraps past midnight, so from 23:00 onward the playtime becomes an early-morning time such as 00:15. That is earlier today, or really tomorrow, not later today, and the test fails at that hour.

I take the current time once. If its hour is below 23, I add the hour as before. Otherwise I clamp the time to 23:59:59, which is still ahead of now and still today. A comment explains the clamp so nobody simplifies it back. A negative offset, or an exact wrap check with addSecs, would also work, but the clamp is the simplest way to keep the time later today. The test's assertion stays as it is: the inserted sound is the next instruction at any time of day. The narrow case left open is a run at 23:59:59 itself.